The helper that starts the editor inside a temporary home for shell window tests is private to this one test file. It brings the shell up with the given paths, lets pending events settle, exposes the frame, app and profile, and closes the frame as a user would. Other test suites that need a real running editor, for instance to check how panes such as the palette and properties panes lay out, cannot use it. It should be shareable by any test that needs a running editor.

Right now this test file defines three helpers in its anonymous namespace. WriteDocument saves a fresh CVornelTabDoc to a path. Settle pumps pending events and yields three times. EditorRun builds a ConfigProfile on home.Path() + "vornel.ini", starts a ShellApplication with no splash and the given paths, settles, opens the pending documents, and settles again. Its destructor closes the frame with force and calls ProcessIdle so the closed frame and its tabs are deleted. Because all of this sits in an anonymous namespace, no other test can reach it. New layout checks on the palette and properties panes need the same real running editor.

I'll move the three helpers into a shared test header under shell/ui, EditorRun.h, and include it here. The alternative is copying the class into each new suite, but the close and idle handling is subtle. Close only clears frame_ when Close succeeds and no top-level windows remain, so copies would drift apart. The helpers still need a home in the vornel namespace. The header has to pull in what they use: the testing TemporaryHome, ConfigProfile, ShellApplication, CommandLine, the doc class and SaveDocumentFile, and gtest for the EXPECT_TRUE. Free functions defined in a header must be marked inline, or given internal linkage, to avoid duplicate symbols.

The existing ShellWindows tests should pass unchanged, since they keep the same names. A new test can then start an EditorRun and check that the pane widgets fit the pane's width.